When a programmer's clip loses contact partway through an erasing command, every byte read back from the chip comes in as 0xFF, and so does the JEDEC id. The erase and the page writes still reach the chip. Nothing today checks what happens to the user's flash in that case. If it happens at the wrong moment, the chip could be wiped with no real copy of its old content, or a bogus "backup" full of 0xFF could be left in the backup folder. What I want is an end-to-end test that holds two promises. First, no erase happens unless the backup folder holds an exact copy of the chip. Second, nothing else is left in that folder. Success should only be reported when the flash ends up as it would after a clean run.

The command bench in this file runs a command against the simulated chip and returns an Outcome: exit code, stdout, stderr, files in the scratch directory, whether it hung, and a count of logged requests. TakeCommLog splits the communication log out of stderr by counting " > CMD:" lines. It doesn't record which request did what. The fault matrix already injects faults by request index. A fault where contact drops after request N and stays down is different from the one-off faults the matrix covers, so it belongs in its own parameterised suite.

The risky moments are around the id reads. The backup step reads the JEDEC id again before reading the chip and before the erase. If contact drops just before or just after one of those reads, the program must see 0xFF and stop, or catch the mismatch later. An evenly spaced sweep could jump right over those points. So TakeCommLog should also note the index of every request whose command is 41, which I'm taking to be the id read, in a new id_reads vector on Outcome. The test can then add `at` and `at + 1` for each id read to sixteen evenly spaced points k*n/16 across the clean run. A std::set removes duplicates, which needs the `<set>` include.

For each point, the test runs with the config "fault=no-contact after=N". It first checks the run didn't hang. Then it looks at every file whose name starts with "backups". Each one must equal the flash as it was before the run, because a file of 0xFF or a truncated copy would be a lie. If flash.bin changed, at least one of those files must be an exact copy. If the exit code is kExitOk, flash.bin must match the clean run, so a silent failure can't pass. I'll limit it to the commands that erase: write, write_verify_full and erase, looked up by name through a small Row helper over kCommands. Reading commands can't destroy anything.

One edge case: backups are now created read-only (0444), judging by the backup tests. On Windows, fs::remove_all won't delete a read-only file, so Bench::Run would fail to clear the scratch directory between runs. The TempDir destructor already restores write bits before removing, so I'll turn that logic into a static TempDir::RemoveTree and call it from both places. Another: an id read at the last request makes at + 1 point past the end. That's harmless, because the fault simply never fires and the run should match the clean one.

The test alone doesn't make the program behave. The backup step has to be hardened too: read twice and compare, check the id before the reads and before the erase, and write a file only when the content is sound. That is probably the work in the backup and write code, which I'll need to check alongside this. I also need to check that the simulator understands a "no-contact" fault kind with an "after" count, so that every read returns 0xFF from that point while writes still take effect.

What the test should pin down is the invariant, not the exact exit code or message for each cut point. The chip is never left erased without a byte-exact backup, the folder never holds a wrong copy, and success is never claimed on a wrong result.